The test environment can only switch Qt's default locale. A real user's session also sets the C library locale, which printf, strtod and iostreams follow. Tests need a way to run as a user in a given locale, such as "C" or "de_DE.UTF-8", and to restore both locales afterwards. Otherwise number formatting that depends on the C locale goes untested.

Today `ScopedLocale` takes a Qt locale name and calls `QLocale::setDefault`, keeping the previous `QLocale` in `previous_` and restoring it in its destructor. Nothing touches `setlocale`, so a test in German still has a C library reading and printing numbers the "C" way. I want one object that sets both for its lifetime. I compose it from a `ScopedLocale` member rather than duplicating the Qt part. The C side calls `setlocale(LC_ALL, name)` and restores it in the destructor.

Members are initialised in declaration order, so `previousC_` comes first. It must copy the string returned by `setlocale(LC_ALL, nullptr)` into a `QByteArray`, because the next `setlocale` call may overwrite that string. The name is a `const char*` that both libraries accept. Qt probably ignores the ".UTF-8" suffix, which still needs a check.

A locale may not be generated on the machine, and then `setlocale` returns null. So `ok()` reports that, and tests can skip instead of passing wrongly. Copying is deleted so restoring happens only once. A test should pin down that both the C locale string and `QLocale()` are back to their prior values after the scope ends, and that an unknown name gives `ok()` false.